Printing the schedule currently goes straight to the default printer. It gives up with a "No printer is installed" error when there is no default printer. Users should be asked where to print first, through a print dialog that also offers saving to PDF. Cancelling should print nothing, and having no printer installed should not block printing to a file.

Right now SchedulePrint::DoPrint runs inside guardedStep. It looks up QPrinterInfo::defaultPrinter() and throws an AppError (number 482, "Printer") when that printer is null. Otherwise it builds a high-resolution QPrinter for that printer and calls printOn. So the user never chooses a printer, never chooses a PDF file, and a machine without a default printer cannot print at all. The fix is to show a print dialog. It should go through the prompts() layer rather than opening a QPrintDialog directly, so tests can script it the same way they script the colour and font choosers. I'll add a virtual choosePrinter(QPrinter&) to UserPrompts that returns false by default, so silent prompts never print. QtPrompts opens a QPrintDialog limited to one page, because the chart prints on one page. ScriptedPrompts records a "printer" prompt and replays queued answers. DoPrint then just creates the printer, asks, and calls printOn only when the user accepts. The missing-printer check and the QPrinterInfo include go away.

The board test should pin down both answers. When Cancel is scripted, no PDF file appears. When an answer sets PdfFormat and a file name, a real "%PDF" file appears. In both cases a "printer" prompt should be recorded, and the old missing-printer skip path can be dropped.